The helper that builds a tiny black-and-white PNG, small on disk but large once decoded, lives privately inside one loading test file. Other tests need such pictures too. Move it into the shared test helpers so any test can use it, with the same behaviour.

Today the loading tests define, in an anonymous namespace, a CRC-32 routine, a chunk writer and a function that builds a 1-bit greyscale PNG. Its top rows can be white and it can be interlaced. The test for huge pictures uses it to get a 6500 x 6000 image that is only a few kilobytes on disk. The shared helper header in the `prueba` namespace already declares `PngConTrozo` next to the other shared picture builders. The same PNG generator belongs there with it, so the local copy should go.

I'll declare it in the header with the same defaults: `blancas` set to 0 and not interlaced. The parameters become `ancho` and `alto` to match the helpers' Spanish naming. The shared source probably already has a `Crc32` it can reuse. The chunk writing can be a local lambda, so no new public symbols are needed. Callers become `prueba::PngMonocromo`. The huge-picture test should still report a real size of exactly 6500 x 6000, which confirms the size is unchanged.